The test helpers can measure a signal's RMS and the amplitude of a tone, but tests have no means to hear what the private JACK server actually plays. A test can count callbacks and check the sample rate, yet it cannot confirm that a tone or pass-through signal reaches the playback ports at the expected level. I want tests to record the server's output for a given time, get it back channel by channel, and skip the start-up silence before measuring it.

The helper file now holds only signal arithmetic. Rms and ToneAmplitude work on a plain vector of doubles, so what is missing is a way to fill such a vector from the real output. I plan to shell out to jack_capture. It already knows how to attach to the system playback ports and write a WAV file, which is much less code than running a second JACK client inside the test process next to the PortAudio stream. I add CaptureJackOutput(seconds) for that. It runs jack_capture with a duration, --daemon and a WAV target, hides its output, and reads the file back only if the command exits with zero.

To read the file I add ReadSoundFile, built on libsndfile. It opens the file, reads interleaved doubles, splits them into one vector per channel, and can report the sample rate through an optional pointer. It splits only the frames that were actually read, not the count in the header, so a short file does not leave zeros at the end. An open failure gives an empty result, which callers can treat as "no capture". Each capture goes into a temporary directory with a random suffix, removed afterwards, so parallel or repeated tests do not clash. The path is quoted for the shell.

Recordings start with silence while the stream's latency passes, and that silence would drag down amplitude estimates. AfterLeadingSilence drops samples while |x| is at or below a threshold, 1e-4 by default. The build probably needs libsndfile linked for the test target, and that still needs a look. Tests should check that a known tone comes back at the expected amplitude on each channel once the leading silence is trimmed, and that a failed capture yields an empty result.